The version check in the programs test keeps its regular-expression match on one overlong line, which breaks the project's line-length formatting. Rewrap that assertion so the test source passes the formatter cleanly, while keeping exactly what the check accepts unchanged.

In versions(), the test asks trb::programVersion() for the version string and requires a match against a pattern of four digits followed by three dot-separated number groups. The whole QVERIFY, holding the QRegularExpression construction, match() and hasMatch(), sits on one line that runs past the column limit the formatter enforces. Other test sources are changing too, but not only in layout: a scalar query moves from rs_table to measurements and expected values change from 0.000001 and 0.00001 to -99.0. This assertion's change, though, is a formatting pass rather than a change in behaviour.

I keep the expression as a single chained call and break it before .match and .hasMatch, which is how the formatter lays out a member chain. Pulling the regex into a named local would also work, but it adds a name for a one-off check, so I stay with the chain. The pattern, the loop over trbdb and trbsim, and what the test asserts all stay the same. The existing test is already the check, since it should pass exactly as it did before.